The connection page's response-timeout choices and the rule that normalizes stored connection settings each keep their own copy of the allowed waits (1, 2, 3, 5, 10 seconds). Speeds are also duplicated in the normalizer. They can drift apart, so a value the page offers could be rejected on load, or the reverse. Keep one source of truth.

Today the connection page builds its timeout combo from a file-local list, `waits`, in an anonymous namespace. RadioConnectionSettings::normalized() uses switch statements that hard-code the same five timeouts and the four baud rates 9600/19200/38400/115200. Nothing ties them together. If someone adds a 15-second option to the page, a saved 15 would quietly come back as 2. The speed combo probably already iterates RadioProbe::baudRates, so I can have the normalizer check against that too.

I'll put a static constexpr std::array of timeouts on RadioConnectionSettings itself. It describes what a stored entry may hold, so the settings type is a better owner than the UI. normalized() then uses std::find on both arrays, and the page includes the settings header and drops its local list. The fallbacks stay 19200 and 2. Tests should check that every offered timeout and speed survives normalized() unchanged, and that an out-of-list value such as 4 becomes 2.